The helper that reports where two captured pictures of a window differ, giving the count and the first differing pixel, exists only inside the incremental-paint test. Other tests now need the same comparison, for example upcoming skinned scroll bar tests. It should live with the shared pixel-test helpers so any test can use it.

Today the incremental-paint test defines its own Difference function. It walks every pixel in a rectangle and compares the two WindowPixels captures with ChannelsNear at the file's kTolerance of 2, checking three channels. It returns an empty string when they agree, and otherwise the number of differing pixels and the first one's coordinates. Nothing about it is specific to that test. New scroll bar tests, with their track and thumb images, will probably want to compare a picture against a full repaint in the same way. Copying the function would let the two copies drift apart. So I am moving it into the shared pixel helper source, next to PixelIs, as PixelDifference, and declaring it in the header. The header then needs to include string.

The tolerance moves along as a local constant of 2. The header comment states it ("beyond 2 steps in a channel") so callers know what counts as a difference. The loop stays half-open over rc, right and bottom excluded, exactly as before. The old test then calls PixelDifference and keeps its own kTolerance for its other checks, which still needs a look to make sure nothing else there used Difference. The existing EveryStepLooksLikeAFullRepaintOfTheSameState test already pins down half of the behaviour: an empty string for matching pictures.